Photos in HEIC, HEIF, WebP or AVIF format, which phones now commonly produce, cannot be added to the library. They should be accepted and stored as JPEGs. The importer must first learn whether the file can actually be decoded here, with a readable reason if not, rather than accepting a file that fails later.

Right now `thumbnailTypeFor` lowercases the destination extension through wxString and compares it to ".png", ".gif" and ".bmp", with JPEG as the fallback. The same hand-written matching is repeated in the library's `isWebType` and in the utilities' save path. I'm replacing all of these with one shared extension-to-type lookup, `TwImageFileTypeFromExtension`, so the extension rules live in one place. It returns an optional. Here I keep only PNG, GIF and BMP and let everything else go to JPEG, including an empty result, TIFF, and the new camera formats. That preserves the current thumbnail behaviour.

The importer needs to reject undecodable files early. `decodeOrExplain` already decodes a file and fills in an error string, so a thin `TwCanDecodeImage` that reports whether the result is not none is enough. That beats guessing from the extension, because support for HEIC or AVIF probably depends on the platform decoder. A test should check that uppercase ".PNG" still gives PNG, that ".tif" and ".heic" give JPEG, and that `TwCanDecodeImage` returns false with a non-empty error for a garbage file and true for a valid PNG.